Find::Infomation reads a target's multi-part information text, and it has no limit on how much it keeps. A target can announce up to 65535 parts of up to 64 kB each, which is about 4 GB held in memory for one read. Reads should have a total size limit. A read that goes past it should stop, log a warning naming the target, and report failure.

Today Infomation parses the first answer and believes its part count. It then keeps asking for parts and pushing each text into parts. Besides ending at the announced count, the loop stops when an answer is missing or fails to parse, and in that case it returns true with what it has. So nothing limits memory except the announced count, which the target chooses. I will give the read a total of 16 MiB, the same limit a setting list has. Each part is charged its text size plus a fixed sizeof(std::string), so a flood of empty parts still counts. The first part starts the tally. Each later part is added before it is pushed. Once the running total is above the limit, I log a SYSLOG_WARNING with the part number and the address from to.get_str, and return false. That is a hard refusal, not the quiet true returned for a missing part, because a too-large text is a fault and not a normal end.

The test should fill index 10 with 300 parts of 60000 bytes. It should then check that Infomation returns false, that announced is 300, and that exactly 279 parts are kept. It should also check that 280 requests were sent and that the warning for part 279 appears exactly once. Those figures depend on part being the zero-based index of the refused part, which I still need to confirm in the loop.